The installed-program tests loop over tables of cases, and every assertion repeats the same label by hand: the program and option in one test, the case name in the other. The messages are long, easy to get out of step, and a new assertion that forgets the label gives a failure that does not say which case broke. I want each case's label stated once, with every failure inside that case still naming it. The tables should also be written the same compact way as the other table-driven tests in the suite. What the tests check must not change.

Both tests declare a named struct Case, then a const array of it, then loop with const Case&. Inside the loop each expectation streams its own context. In the version and help test that is c.program, a space and c.option on four assertions, and the status check adds a newline and r.err. In the archive test it is c.name, with r.err on the status assert and r.out on the search for the insulation line. The label is the same on every assertion of a case, so repeating it only adds noise and risks drift.

I'll have googletest attach the label for me. I put a SCOPED_TRACE inside the loop body. The trace is scoped to one iteration, so each case's label appears on any failure within it and goes away before the next case. In the version test the label is built as std::string(c.program) + " " + c.option. Both fields are const char*, so the explicit std::string is needed before concatenating. I put it at the top of the loop. The early continue when the windowed program is not built does not matter, since nothing fails there. In the archive test I put it after runCommand and before the status assert, which still covers every assertion of the case. Each message then keeps only what the label lacks: r.err on the status check and r.out on the missing-line check. The lines-empty, first-line and empty-stderr checks need no extra text.

The other choice is a small helper or a lambda that formats the label and gets streamed into each assertion. That keeps the repetition at every call site and keeps the risk of forgetting it. A parameterized test suite would also label the cases, but it is heavier than these short tables need. The archive table also depends on local state such as root and home, which would be awkward to pass in. SCOPED_TRACE is the simplest fit.

For the tables, I replace the named Case with an anonymous const struct that declares the array in the same statement, and the loops use const auto&. That matches the StopRule table elsewhere in the suite. The name Case was used only for the array and the loop, so nothing else refers to it. There is one ordering consequence. The home string was defined between the struct and the array, and the array's initializers use it. With the struct and array now a single declaration, home has to move above it, next to homeArchive. The std::string members still aggregate-initialize from the temporaries the initializers build.

The ASSERT_FALSE on empty output and the ASSERT_EQ on the archive run's status still end the whole test at the first failing case, as they do now. I am only changing how the failure is reported, not how far the loop runs. The read-only checks after the loop, such as the shipped archive being unchanged, stay as they are.

These are tests, so what needs pinning down is that they still assert exactly what they did: the same first lines, the same zero status, the same empty stderr, and the same insulation line per archive source. To confirm the labelling works, I can briefly break one expected value, for example a version string, and check that the failure output names the program and option, or the case name. Then I restore it.